Saving a picture from the save options dialog depends on request flags and a file name kept in the shared pattern state. Opening the dialog, picking a format, saving, cancelling, opening a preview and running an animated sequence all change these fields, so the export can depend on whatever touched them last. Saving should follow only what the user picked at the moment of saving, and write the metafile to the name they just chose. Other windows should not be able to clear or change that request.

Right now SaveOptions writes `bmpExportPending` and `emfExportPending` in `activate`, `chooseMetafile`, `chooseBitmap`, `save` and `cancel`. For a metafile, `save` also clears `lastFileName` and then sets it to the chosen name before calling `host_.runExport()`. The preview's `startExport` reads the flags, clears them, and picks a bitmap or metafile pass. `previewAndCapture` in the main window clears them as well. That is why `save` reasserts the flags with the note "also when a preview has cleared the requests meanwhile". `lastFileName` is also the per-frame name for the animation sequence, so the two features share one field.

I will stop keeping the request in shared state at all. The dialog already knows the format through `metafile`, and the export options carry a `format`. So the preview can choose the pass from `options.format` and get the metafile path as an argument. `save` then calls `runExport(*name)` for a metafile and `runExport({})` for a bitmap. The bitmap pass asks for its own file name. Keeping the flags and just setting them more carefully would still let any preview or animation step clear them. That fragility is the problem I am fixing. With the flags gone, `cancel` and the format choices only manage controls and visibility.

Besides the dialog, this touches the host's `runExport` signature, `startExport`, `bitmapPass`, `saveBitmap` and `metafilePass` in the preview, the clearing in `previewAndCapture`, and the `PatternState` fields. The animation window needs its own sequence target instead of `lastFileName`. The saved notice probably now takes the returned name instead of `noticeVerb`, which still needs a look. Edge cases are an empty or cancelled file dialog, which still cancels before any export, and a preview shown between choosing and saving. Tests should pin down that the EMF lands at the chosen path after an intervening preview, and that a bitmap save never depends on a path passed in.